Calculating the fleet costs over a period takes too long on larger fleets. The work grows with every vehicle's row, and the calculation also reads and adds up a monthly per-kilometre cost that the result rows never show.

I want this calculation to run noticeably faster. The result table must keep exactly the same rows and values: the texts, the sums, the averages and the pollutant figure. The chart column that is collected alongside, the vehicle numbers and the shown values, must stay the same too. The vehicle comparison shares the monthly-sum walk and must keep producing the same averages.

Today, FuhrparkKostenBerechnen writes each vehicle in the same way. It calls Append on the result table. It looks up every text field and every one of the seventeen number fields by name through the feld lambda and sets each value. Then it calls Post. While it sets the numbers, it also compares the chart column's name against each field name, row after row, to pick the shown value. After posting, it reads KfzNr back from the table for the chart. All of this field lookup and record handling repeats for every vehicle. On top of that, FahrzeugeMitMonatsSummen hands back every monthly sum, including GesamtKostenProKm, which this result never uses.

To fix it, I move the fixed names out of the loop. A table of the number fields in a fixed order sits next to kTextFelder. Before the walk, I find once where the chart column falls among those numbers. Each row then becomes a plain list of values in that column order, and a row appender built once for the result table with that field list adds it. I do not want to keep Append and Post and only cache the TField pointers. That would still pay for the record machinery on every row. The comparison calculation is moving to the same appender, so both writers will work the same way. A static_assert checks that the per-row number array and the name table have the same length, so one cannot grow without the other.

For the chart, the shown value becomes zahlen[gezeigt]. The vehicle number can no longer be read back from the posted record. Instead I pass the text through the KfzNr field's Normalize, so that it probably matches what the field stores, for example after truncation. I fetch that field once, outside the loop. spalteMitschreiben now also requires that the chart column names one of the numbers. Before, a column naming none of them collected 0 for every vehicle. Now nothing is collected in that case. I still need to check what the caller and the catch branch do with an empty chart in that case.

For the monthly sums, FahrzeugeMitMonatsSummen gets a list of the fields whose sums the caller reads, and passes it on to MonatsSummenJeFahrzeug. That function gets such a list too, with MonatsSummenFelder as the default. Here I pass every field except GesamtKostenProKm. The comparison calculation reads only kilometres, litres, total cost, cost per kilometre and fuel cost, so it passes just those. The sums and averages of the fields left out may be 0, and that is only acceptable because no caller reads them. I also need to check that the slower path through FahrzeugeDurchlaufen still fills everything, or at least the fields that were asked for.

Some behaviour must stay the same. A failed pollutant product still stores 0. Money still goes in as the amount's double, as the currency field stores it. The running totals in summen still add the TMonatsSummen values themselves and not the doubles. The transaction still wraps all the appends, and the error path still resets the chart column.

A test should compare the full result table, every text and every number for a few vehicles over a period filter, against the values the old code produced. That includes a vehicle without any monthly rows and one whose pollutant calculation fails. It should check the chart lists for a cost column and for Schadstoff, using a vehicle number that the field normalises. It should cover a chart column that names no number. And it should check that the comparison's averages, including DGesamtKostenProKm, do not change.